After the link thread restarts, events still queued from the previous run's connection can reach the main thread and be handled as if they came from the new one. That can produce stray connection or error reactions. Stale events should be ignored. Tests also need a shorter watchdog period than the fixed one second.

Today `m_connection` is a plain pointer. `run()` sets it on the link thread, while the thread object's slots run on the main thread. Its signals reach the main thread queued, so a restart does not remove events the old connection has already posted. Those events then arrive and cannot be told apart from the new run's. Disconnecting the old connection would not help, because events already queued still get delivered.

My plan is for each slot to check, through a small private helper, whether `sender()` is the current connection, and to drop the event if it is not. Since the pointer is written on one thread and compared on another, I'm making it a `std::atomic`. `run()` can then exchange it to null and kill and `deleteLater` the old connection. In the gap before the new connection is stored, every event fails the check. I still need to confirm that all forwarding slots go through the check.

Separately, the socket watchdog is always 1000 ms. I want a tick interval stored on the thread and passed through the connection to the socket at the start of each later run.

A test should restart while events are pending and assert that only the new run's events take effect. It should use a short tick to keep the watchdog paths fast.